The message.history `since` parameter accepts RFC 3339 times and durations that go past the range of the daemon's clock, which ends around the year 2262. Examples are a year like 2999 or 9999, year 0001, or a huge negative duration. Such values currently overflow instead of giving a sensible start. They should be held at the clock's ends so the query still answers. Stored entries dated that far out should also be ordered correctly rather than wrapping.

Today ParseSince subtracts the parsed duration from `now` with plain chrono arithmetic, and it converts an RFC 3339 time with `ToSystem()`. QueryHistory also compares each entry's `ToSystem()` time against the start. RFC 3339 reaches year 9999 while TimePoint only reaches about 2262, so these conversions overflow. The subtraction can overflow too, for example `-2562047h`. The result wraps to a meaningless instant, so a far-future start might match everything and a far-past one nothing. My fix is to clamp RFC 3339 seconds at or beyond the edge to TimePoint::max()/min(). For durations, I do the subtraction with an overflow check and saturate: a positive duration goes to min, a negative one to max. I apply the same clamp to entry times in QueryHistory so comparisons stay consistent. Rejecting these inputs with an error is the alternative, but since it is easy to answer them, refusing seems unfriendly.

The test should cover 2999 and 9999 landing at max, 0001 landing at min, and the large negative duration landing at max. It should also store an entry dated 9999-01-01 and check two queries. With Since at max, the query returns exactly that entry. With Since at min, it returns every message for the endpoint, the far-future one last.